The command-line tool's usage handling is thin. A wrong invocation says only "Usage:" somewhere on standard error, without saying what was wrong. Only the top level has help, there is no version option, and `ports` prints bare paths. I want every command (ports, init, erase, restart, load, receive) to have its own help, with `--timeout` defaults stated there, and a `--version` option. A wrong invocation should put the reason on the first line of standard error, then the usage. `load` should accept several ports, `--timeout` should be strictly validated, and `ports` should offer details and JSON output.

Today the usage tests ask very little. `ports` must print only lines that begin with "/" and nothing on standard error. `--help` must succeed and start with "Usage: trovelin-cli". Each bad invocation must exit 2 and mention "Usage:" somewhere on standard error. So the user sees a usage block but not which argument was at fault. Nothing checks per-command help, a version string, or how `--timeout` is parsed. The tests also pin nothing about loading to more than one port. Other parts of the project are being made ready for that: `TimeoutFlag` becomes thread_local so consoles on several ports can run side by side, and a shared printer keeps one thread's log lines from cutting into another's.

I want the tests to state the contract, not only the exit code. Each failure case carries the exact first line of standard error. That line is "trovelin-cli" or "trovelin-cli CMD", then a colon and the reason. A usage starting "Usage: trovelin-cli" must follow on a later line, standard output must stay empty, and the exit stays 2. Several reasons read like a parser library's stock wording, such as "The following argument was not expected: image.img" and "--port: 1 required PORT missing". The simulator's options are being moved onto CLI11, so the CLI probably uses it too. I keep those texts verbatim rather than rewording them. The tool's own checks get their own wording:
- "a command is needed" and unknown command or option;
- "--port is required" for the single-port commands;
- "--port PORT or --ports-from FILE is required" for load;
- "--svec excludes --changhong".

Load now takes several ports, and that brings new edge cases. The same port given twice is an error naming it, and init refuses a second `--port` with a hint that a load takes several. `--ports-from` needs two checks: an unreadable file is reported by path, and a file with only a comment and blank lines "names no port". A temporary directory holds that file. `TempDir` and `WriteWholeFile` probably exist among the test helpers already, but that needs a look. All of these must be judged before any port is opened, so the cases use "/nonexistent/ttyUSB0".

`--timeout` gets its own test. It must be a whole number of seconds from 1 to 86400, and the error repeats the text it got. The cases are 0, -1, 1.5, "x", empty, 86401 and 1e3. The empty value and the exponent form are the ones a loose strtoul or strtod parse would let through or mangle. Restart takes no timeout at all, so giving one there is an unexpected-argument error. The help has to state each default where the option is offered: load waits until Ctrl-C, and erase's default is 30.

The help test loops over `--help`, `-h`, every subcommand's `--help` and `--version`. Each must exit 0, print nothing on standard error, and contain the expected usage line. The version line is "trovelin-cli " followed by TROVELIN_VERSION. The test binary therefore needs that macro defined, which means a change in the build setup that still needs a look.

`ports` may now put details on the port's own line or on indented lines below it. So its lines must start with either "/" or a space. I drop the empty-stderr check for the plain form, since the machine's ports are whatever they are. `ports --json` must print a JSON array ending "]\n", with nothing on standard error. That is as far as a test can go without knowing the machine's hardware.